Printing from a report preview still loses track of jobs. If the chosen printer's queue is paused, the job sits there and nobody is told. The printer's own status text, such as "Out of paper", is never passed on, even when the job is refused. Users should learn when a job is waiting in a paused queue and read the printer's message along with it.

There is a second gap. After Export PDF, the print dialog's Print to File still offers the home folder. It should offer the folder of the last file the preview wrote.

Today `cmdPrintClicked` gets a single string from `PrintSystem::print`. When that string is not empty, it shows "The report could not be printed: …". A job the print system accepts counts as done. That holds even when the destination queue is paused and the job will wait there until someone resumes it, and the user never hears about it. The queue's state message is dropped in every case, so a refusal also loses the most useful part: why the printer is not taking work. The scripted test covers only one refused job and one unreachable server.

The fix is for the print system to say more than "refused or not". I want `PrintSystem::print` to return a small outcome with a refusal text and a separate waiting text. The preview then shows the refusal as a failure and the waiting text on its own, as information rather than an error. The message wording is what the test pins down. A paused queue gives "The printer \"pdfq\" is paused: the job waits in its queue.", and a queue with a message appends " The printer says: \"Out of paper\".". A refusal with a message carries that same sentence after the refusal. An accepted job on a running printer is not reported, even if the queue has a message. Otherwise every print to a printer with a stale message would pop up a box. The scripted print system has to model all of this. Its queued answer grows from a bare string into a record of refusal, queue name, paused flag and message. Any other callers of the old string form of `queueAnswer` probably need a look.

In the test I run five answers through one helper that presses Print. It queues a dialog acceptance and expects a message box exactly when the job is paused or refused. The cases are: refused without a message, refused with one, paused without, paused with, and running with a message. The job count must be 5, and the collected messages must match in order. The unreachable-server case stays last, through the same helper. Since the scripted layer could hide mistakes in the real CUPS queries, I also want a test against a real queue. It creates one with `lpadmin` pointing at a dead socket and pauses it with `cupsdisable -r "Out of paper"`, then prints to it. It skips when `lpadmin` is missing or adding the queue fails, because that needs CUPS and root. A scope guard cancels jobs and removes the queue whatever happens. For that test the scripted print dialog needs a way to pick a named printer, so its answer gains a printer name that `apply` sets on the `QPrinter`.

The Print to File problem comes from two separate memories, `lastExport` and `lastPrintFile`. The print dialog only ever sees the second, and only by setting the printer's output file name. I can't just set the exported file on the printer, because a file name on the `QPrinter` makes the dialog choose Print to File for the user. Instead I keep one `lastFile`, plus a flag saying whether the last print went to a file. A helper computes the start file: the last file itself if it has the right suffix, otherwise the report's caption in that file's folder, or in the home folder at first. The file name is set on the printer only when the user last printed to a file. Otherwise `PrintDialog::exec` takes the start file and writes it into the dialog's "filename" line edit.

That depends on the dialog's internal `QLineEdit` being named "filename". So the lookup must tolerate its absence and simply leave the default.

The new test exports to `exported.pdf`, then turns off dialog scripting so the real `QPrintDialog` opens. It reads the "filename" box, rejects the dialog, and expects the exported file's path. It turns scripting back on afterwards so later tests are unaffected.